When a project is opened, the sweep of cut-off writes can remove things that belong to the operator. Under raw/, a hidden folder such as ".merge-photos" fits the merge folder's shape. A link that happens to carry a leftover's name can be removed, renamed or walked into. The sweep should take only what the program itself makes. Merge and download folders need names no operator would type, and a link of any name must always be left alone. An operator's files, folders and links in a project must survive every open.

Files written aside are already safe from this. FileTemplate gives them the marked form ".~<name>.dizovo-XXXXXX". The merge and download folders are not marked: ".merge-XXXXXX" and ".<seq>.download-XXXXXX". Their only protection is where they sit. Six letters is an ordinary word, so ".merge-photos" directly under raw/ reads as a leftover merge folder and gets swept. FileTarget also still accepts a ".lock" tail or a second random tail, through the optional tail argument of recogniser. Those are the lock and the own file of QSettings, left by an earlier settings writer. IsLock exists only so the archive writer in VerifiedZip::Stream::Open can spare such a lock while it clears stale asides of its target.

I could tighten the match by place alone, but place is the check that already fails here. So I am giving both folder forms the "dizovo" mark, as ".merge.dizovo-XXXXXX" and ".<seq>.download.dizovo-XXXXXX". With that, the recogniser no longer needs the tail argument, and FileTarget matches the bare file form. IsLock goes. That does have a cost. Unmarked merge and download folders, and any lock or QSettings file an older run left behind, will now stay forever. A sweep cannot tell them apart from an operator's own, and keeping something extra beats deleting someone's data. The class comment has to say this, so nobody adds the old forms back later.

Links are a separate problem, and the fix has to sit at each place that removes or renames. The archive writer's check swaps the lock test for a symlink test. RemoveStagedConfigFiles moves to entryInfoList so it can skip links, and it stops asking for QDir::System entries. The download sweep should accept only real folders, since a link renamed into a sequence's place would lead outside the project. The merge sweep and the walk into folders need the same check. I still have to look at each of those.

The tests should cover four things. Each kind of aside made under its writer's real name, SetAside included, is swept. A link with each leftover's name is kept, whether it is a plain leftover or a cut rename. Linked folders are not walked into. The archive writer keeps a link named as its own file aside. The operator cases should include ".merge-photos" and the unmarked old forms, which must now stay. The stale-lock helper and the lock and settings-file kinds go from the tests.